Work that asks an interruption check reports the stop in its own way. The configuration file reader has an "interrupted" error kind, and the TOML document code has a ConfigError-only variant. Stops should be reported one shared way, so that readers outside configuration, like the TOML reader now moving to its own namespace, can use it too.

Today the platform interruption header gives only InterruptionCheck, never_stop, PacedCheck and the empty Interrupted marker. Every caller invents its own way of saying "stopped". FileError carries a Kind::Interrupted with the text "interrupted". The document header defines LoadFailure as a variant of ConfigError and platform::Interrupted, with a never_interrupted helper tied to ConfigError. The mapper's MapError has an interrupted flag. As the TOML reader moves out into quib::toml, a helper tied to ConfigError cannot stay there, so I move the pattern into the platform header and make it generic over the error type.

I add an alias template for the variant of Error and Interrupted. I also add a never_interrupted template that unwraps such a result into std::expected<T, Error> when the check passed in is never_stop. The call to std::get in that helper would throw bad_variant_access if an Interrupted ever came back. That cannot happen with never_stop, which is the helper's one promise. The variant types being generic lets FileError lose its Interrupted kind. read_config_text then gets an overload without a check that forwards through never_interrupted. The mapper can return LoadFailure directly. LoadFailure itself probably moves to the configuration side. Tests should pin down two things. The convenience overload returns the file's own error untouched. A check that says stop yields Interrupted, not a FileError.